Importing a large network file is slower than it should be. The element-id batch is flushed after every frame, and nodes that join the default groups are still inserted one at a time. Element-id listing should instead be deferred to the end of the import, with the default groups deferred the same way, so each is filled in one pass. A message callback must still find every element made so far, in the root group and in the default groups. It must also find any element the callback creates itself.

Right now an open batch keeps only the nodes setElementId names. Each flush sorts them and lists them in the root group. Group inserts happen immediately. The DBC builder flushes after every frame to keep root-group moves small, and it flushes before every report so the Lua receiver can look into the model. I want a batch to hold sorted ids plus a tag naming the group each node waits to join, so one flush fills the root and default groups in a single pass. A node waits with its batch when it has just been named and is inserted with a record. The batch needs room for many ids at once, so I am adding reserveIdBatch, which the builder can size from its expectedIds count before building.

Flushing before a message is no longer enough. The receiver may create elements itself, and those would sit in the batch, unlisted, while it searches for them. The batch therefore has to be set aside: flush it, detach it so names given in the callback are listed at once, then restore it whether or not lua_pcall fails. If the flush runs out of memory, the batch stays open and no aside is returned. The builder then throws bad_alloc. With no batch, the result is S_FALSE and a null aside. The test should check that elements made before a message appear in the root group and the default groups when looked up from the callback, and that an element the callback makes is found too.